When a large file is uploaded, the parallel SHA-256 sum keeps a ring buffer for handing bytes to the hashing thread. Today that ring comes from the ordinary allocator. A block of that size stays with the worker thread's malloc arena after the transfer ends, so a long-running process that has finished its uploads keeps holding that memory. The ring's memory should go back to the system when the summing object is destroyed. If the ring cannot be obtained, the upload should still complete, with hashing done on the sender's thread rather than failing.

Right now `SomaEmParalelo` holds the ring in a `std::vector<std::uint8_t> anel_`. The first time `entregar` has to start the hashing thread, it resizes the vector to `kAnel`. Both the sender and `laco()` read the ring size back through `anel_.size()`. Freeing the vector returns the block to the allocator, not to the kernel. A block this size, taken from the worker's arena, probably stays resident there. So every thread that ever hashed a large file keeps its ring's worth of memory for good.

The fix I want is to map the ring directly with anonymous private `mmap` of `kAnel` bytes and unmap it when the object dies. I'll hold it in a `std::unique_ptr<std::uint8_t, DevolverAnel>`. The deleter's `operator()` calls `munmap(p, kAnel)`, which works because the size is a compile-time constant. I could call `malloc_trim` or tune arena thresholds, but those are global knobs and depend on glibc. A mapping tied to the object's lifetime is local and predictable. Because the size is now always `kAnel`, both `entregar` and `laco()` use `kAnel` directly instead of asking the container. The `memcpy` and `soma_.atualizar` calls move from `data()` to `get()`.

Unlike `resize`, `mmap` can fail without throwing, so I need to handle `MAP_FAILED`. In that case I set `paralelo_` to false and call `entregar` again with `entregue` as the start and the same `dados` and `n`. The non-parallel branch near the top of `entregar` then hashes in place. For that, `paralelo_` can no longer be `const` in the header. I also guard the mapping with `if (!anel_)`, so a thread restart after a previous one never maps twice.

Some things still need a look. I must make sure the recursion passes the right starting offset, and that nothing else reads `paralelo_` expecting it to stay fixed after construction. The header needs `<memory>` added. It drops `<vector>`, so the source file has to include `<vector>` itself if it still uses it elsewhere, and it needs `<sys/mman.h>`. A test should show that a large file hashes to the same digest as before. If the mapping can be made to fail, for example under a tight address-space limit, a test should confirm that the upload still finishes with the correct sum through the serial path.